Every batched sprite is currently drawn with the full "DEFAULT" program. That program multiplies in a tint uniform and a scene fade even when both are 1. Most sprites are untinted and most passes do not fade, so the fragment work on every pixel is wasted. Batches drawn while nothing fades should use cheaper shaders, and frames must stay identical to the bit. There should also be a way to force the old path so tests can compare the two.

Today the header gives the batch one program only, "DEFAULT", whose output combines the tint uniform, the vertex tint and the fade. When nothing fades and a quad's tint is (1, 1, 1, 1), those factors are 1 and change nothing. My plan is to look up two optional programs from the shader list, "SPRITE" and "SPRITE_PLAIN", at setup. I keep their ids and their view, projection and time uniform locations in a small struct, and record the fade the current pass applies in passFade. Lean drawing happens only when leanSprites is on, passFade is zero and both programs loaded. If either is missing, everything stays on "DEFAULT", so a shader list without them still works. The batch itself has to split runs by whether they are tinted, so that Flush can switch programs per run.

There are edge cases. The UI pass sets passFade from SceneFade and resets it to zero afterwards. The camera matrices and time have to reach the lean programs wherever they reach "DEFAULT", and after touching those programs I switch back to "DEFAULT" so the program state stays the same. Shutdown clears the ids. For tests I add a public leanSprites flag, like skipNeutralPasses. The reference-frame test should draw with both shortcuts off and then on, and require the images to match with zero difference.